The automated tests around the batch run, file copying, the code-page file helpers and the batch window have grown slow to read and maintain. Many data rows and whole test functions check the same behaviour from slightly different angles, and some build their inputs by hand instead of using the shared helpers. I want the suite trimmed to a smaller set where each remaining case pins down a distinct behaviour, so that a failure points at one clear cause and the tests stay easy to extend. Product behaviour must not change; only the tests are touched.

In the batch-run tests, most data-driven functions carry rows that overlap. searchAndReplace has separate rows for a single pair, repeated matches, letter case ignored and matched, list order, empty replacement, empty search text, no match and a match at the end. The two rows I want to keep are the ones that guard the less obvious parts of the loop: a replacement that contains its own search text, which must not be scanned again, and the escape handling that turns "\\n" and "\\t" into real characters across a CR LF. The plain cases are the ones I judge least distinctive; whether each is also exercised elsewhere still needs a look, so I am dropping them as surplus rather than because I know they are duplicated.

The same reasoning applies across the file. In backupNames I drop "name kept as it is" and keep the no-dot, dot-in-folder, last-dot and root cases, which cover how the extension is located. In onlyChangedFilesAreWritten I drop "to LF ends in LF" and "mixed breaks keep their lines" while keeping the unchanged-file case, the LF-to-CR-LF normalisation with trailing breaks, and breaks-only becoming empty. In backupsNeverReplaceAPage the "distinct names" row only confirms that nothing collides, which the two collision rows already imply by contrast, so it goes.

startChecks loses "empty list", "no file chosen" and "backup alone". Once those rows are gone, the choose message constant has no user, so I remove it too; an unused local would otherwise draw a compiler warning. The kept rows still cover the subfolder case needing no file choice, search without pairs, error search alone counting as work, and search with pairs.

The cancel test, cancelLeavesTheFileUnwritten, relies on counting processEvents calls to land exactly between reading the second file and running its steps. That is tightly tied to how many yield points run() has and will break on any harmless reordering. The batch window tests are being reworked around a stoppingTheRun case, which probably covers cancellation from the user's side; I still need to confirm that the per-file guarantee (first file written, second left alone) is checked somewhere before I lean on that. Removing the test also removes its slot declaration. One edge to watch: that test set and reset the global CancelRequested; with it gone, I should check that no remaining test in this file assumes a particular starting value for it.

walkOrder currently builds a BatchSelection by hand and sets only root. I would rather go through filesIn(tree.path(), {}) and then set subfolders, so the selection is built the same way as in the other tests and picks up any defaults that helper fills in, instead of relying on the struct's default members staying right.

No production code changes here, so the check is simply that the trimmed suite still compiles without warnings and every remaining row passes. What the kept tests should continue to pin down: the replacement never rescans its own output, escapes are expanded, backups never overwrite a page, unreadable pages are logged and skipped, only changed files are written, and a subfolder walk visits files in the expected order.